When a read-out starts a series over earlier numbers (the same first number comes again after a new date line), the series table falls out of record order. A saved set like that does not reopen with the series count it was saved with. The fuzz check that reopens a saved read-out then reports only that the counts differ. It should show what was saved and what came back, so the failure can be diagnosed.

In the fuzz harness, a saved read-out is reopened through OpenMeasFile, and then one combined check compares MeasCount to count and RefCount to series. When it fails, it gives only the generic message. The likely cause is in ParseDataLine: a new series whose first record lands at or before an earlier series' FirstRec just adds another table entry. That leaves the table out of record order, and the reload probably reads the series differently. My fix for the parser drops those overtaken series before appending the new one. In the harness, I want the failure to say what happened. I'll split the condition and call kvfuzz::fail with the saved record and series counts next to the ones read back. The per-record loop stays as it is.

A unit test should cover both shapes. In the first, the second series starts exactly on the first series' record. In the second, it starts on a later record of an earlier series. The test should pin down the FirstRec list, the stored numbers, that the last series carries the new date's day, and the counts after reopening.